The grid menu source does not follow the project's formatting conventions, and neither do several other sources. Its includes are in no particular order. The confirmation call in the delete handler runs past the line width the rest of the code keeps to. The command switch packs each case onto one line, which makes it hard to scan. I want the file laid out consistently with the others: sorted includes, wrapped long lines, and one statement per line in the switch. Behaviour should not change, and the file should read like its neighbours.

Right now GridMenu's source lists its four project includes in an arbitrary order after its own header. deleteWithConfirmation builds the yes/no confirmation in a single long line. The switch in run puts every short case, from InsertRecord to RestoreLayout, on one line as label, call and break. None of this is wrong, but it differs from how the neighbouring files are being laid out. Those files get the same treatment: alphabetical includes, wrapped parameter lists, and long conditions split at a natural boundary. So this is really one formatting pass across the project, probably driven by a shared formatter configuration, not a local cleanup.

I keep the edit purely mechanical. The includes stay in the same group directly after GridMenu.h and are sorted alphabetically, so base/MessageService.h comes first and ui/ErrorReport.h comes last. The show call breaks after the message argument and keeps the comparison with Answer::Yes on the continuation line. I do not pull the dialog into a helper or change the wording. Each case in the switch is expanded so that its label, its call and its break sit on separate lines. SelectRecords stays an empty case that only breaks. The first case, which calls last and then insert, is already multi-line and keeps its order. No case is merged, reordered or given different fall-through.

Sorting includes could in principle expose a header that depended on an earlier include. So I still need to build the file to confirm it compiles. No new test is needed. The existing tests for the menu commands and for delete confirmation should pass unchanged, since every command dispatches exactly as before.